Some source files define a file-local logging tag under the same generic name in the same namespace. When several of these files are compiled together as one unit, the duplicate names clash and the build breaks. Each file needs its own tag name, and the log output must stay the same.

MessageViewController keeps its logging tag in an anonymous namespace inside kv::school, as kTag holding "MessageViewController". The tag is used in didSelectRow, when a detail link is not an http(s) address, and in composeNewMsg, when the compose screen or navigation controller is missing. Other files used the same kTag name in their own anonymous namespaces, for example NetworkReachability, MainRootViewController and LTAPNManager in kv::shell, and MyCameraUser in kv, and now use class-named tags such as kNetworkReachabilityTag and kMyCameraUserTag. That is fine while each file builds on its own. It probably breaks when sources are merged into one translation unit, because two definitions of kTag then sit in the same anonymous namespace.

I'll rename the constant to kMessageTag and update its two uses. The string value stays the same, so anyone filtering logs by the tag sees no difference. The fix is simple: give each file a tag name that includes its class. Moving logging into a shared helper would be a much larger change. kCellId is just as generic and could clash the same way, so it still needs a look. The test is that a combined build compiles and that the log messages still carry the tag "MessageViewController".